When the serial port fails to open, the warning box says only "打开串口错误" and never gives the cause. Operators cannot tell whether no port was selected ("未选择串口") or whether the device is missing. The warning should carry the reason. The unplug warning should also give one exact, predictable message ("串口连接已断开：设备已被拔出或不再应答"), not whatever text the system error happens to have.

Today the serial link tests check that a failed open raises one "警告" box with the text "打开串口错误". The cause is never looked at. For an unplugged device they accept any text that starts with "串口连接已断开：", because the suffix probably comes straight from the port's error string, and that differs by platform and driver. So the operator gets either no detail or a detail nobody can predict. I want the open failure to state its reason in the box's reason field. An empty port name should give "未选择串口", our own wording, since nothing was tried. A nonexistent name such as /dev/ttyNOSUCH should pass the system's "No such file or directory" through unchanged, because that message is already clear. Losing the device mid-session should always read "设备已被拔出或不再应答", whatever the underlying error.

In the tests, open_failure_data gains a reason column and open_failure compares it. The unplug test moves from a prefix check to an exact QCOMPARE. The link code needs to pass a reason to the message box, and it must handle the empty-name case before it tries to open anything. The caption, the lamp and the settings-enabled state after a failure stay as the test already asserts. The ModalCatcher probably needs a look to make sure it records the reason separately from the text.